The main view's repaint routines for the selection frames and for the scanning-area marker band compute their regions and send them straight to the viewport. Nothing can check which pixels they cover without a live widget and a real paint cycle. That makes regressions hard to catch: a frame that is not repainted wide enough when turned, or a band that swallows the marker's interior. I want the exact areas these operations repaint to be checkable in unit tests for a given view mapping. The on-screen repaint behaviour must stay the same.

Right now `InvalidateSelection` reads the drawn frame and the current frame from the selection. It widens each by four handle sizes, and when the angle is nonzero it adds a term from the sine, the other dimension and the zoom. It then calls `viewport()->update` once per rectangle, each padded by a pixel for rounding. `InvalidateScanArea` builds the shape of the marker outline at an outer and an inner offset, subtracts one from the other, and updates that. Both take the mapping from `mapping()` internally. That is why a test cannot feed in a fixed mapping or look at the result.

I'll split each into a const query that takes a `ViewMapping` and returns a `QRegion`, and make the existing invalidators one-line wrappers that pass `mapping()` and update the viewport with the result. Going through the paint event or mocking the viewport would be much heavier. For the selection, the two rectangles get united into one region instead of two separate update calls. The repainted pixels are the same, and Qt coalesces updates anyway. I'll keep the one-pixel rounding padding and add a comment saying why it is there. The header needs `QRegion` and the two new public declarations.

Tests should pin down the unturned case exactly: two adjacent frames, each grown by 4k plus a pixel, at a known mapping. The turned case should check the bounding rect, since the widening depends on sin and the width/height swap. For the scan band, each outline kind should be checked: a point on the band is included, a point just inside or outside it is not, and the centre is never included. The last check guards against the inner subtraction failing.